The service-line entry form on an invoice reaches into the invoice list's internals. It shows the list's line buttons itself, reads the selected row straight from the grid and the data stream, and refreshes the page to change a line. It also hosts a general pick-only combo box that other screens could use. The entry should just say when it is over and leave the list to react. The list should own its own selection and refresh. The combo box should live with the shared controls.

Today close_entry resets the changed line, shows f_facture_list->pnl_btn_ligne, and hides the form. modif and Delete use the list's sg_liste Row(), flux() and first_row() to find and read the selected line. btn_prest_validerClick calls affi_page and setRow to redraw. That couples the entry to the list's layout and paging. I replace the button handling with a closed() signal that close_entry emits after hiding, so the invoice list can bring its own buttons back. The list probably needs to connect to that signal, and that still needs checking. The list's selected_row() and line_changed() take over the row lookup and the refresh. An empty selected_row covers both "no stream" and "row below 1". The comments on prepare and close_entry change to say the entry is closed and the list is told.

TPickComboBox moves to the shared controls header and source unchanged, including the queued closeUp. This header then only needs forward declarations of QComboBox and TPickComboBox instead of including QComboBox. Anything that used the class through this header must now include the controls header. Tests should pin down that cancelling, validating, and a modif with no selected line all end with the list's line buttons visible again. They should also check that a changed quantity is redrawn on the same row.